The main window's guest-message strip never appears: the row reserved for it below the page host always stays empty, because the shell has no way to get the strip. The shell sits below the messages page, so it cannot build the strip itself. The program's top level should be able to supply the strip so each window shows one on the Home page.

Right now the MainWindow constructor leaves messageBar as nullptr, and a comment there says row 2 stays empty until the strip exists. The strip's class lives with the pages, above the shell. If I included it directly, the shell would depend on the pages. Page registration already uses an injection pattern through PageFactory, and setTimerIntervals is a static setter backed by file-local state. So I'm adding a static setMessageBarMaker that takes a std::function returning a QWidget*. I keep the function in a function-local static inside the anonymous namespace, and the constructor calls it once if it is set. registerStationPages installs a lambda that builds a MessageBar with no parent, so the grid layout probably adopts it later.

An empty maker clears the hook and brings back the empty row, which tests need. The header gains a messageStrip() accessor. A test should check that a window built with a maker set has a non-null strip, and that without a maker the strip is null.